When a month's calendar file is very long, an alarm entry that sits far down in the file never fires. It gets no popup at its time, while the same entry placed near the top does. Every alarm line should fire at its time, wherever it sits in the file, so users can rely on long calendars.

The alarm scan probably keeps a fixed-size mark table, one slot per scanned line, to track which lines it has already handled. Lines beyond the table's capacity seem to be skipped silently, so a late entry never reaches the time comparison. I need to confirm this in the scanner code. Making the table bigger would only move the cliff further down. I would rather the table grow with the file, or have the scan treat lines past its end the same as any other line. The one-shot behaviour must still hold, so an alarm fires exactly once and not on every later scan tick.

The test should build a January with 4100 filler lines for the 14th and then a single entry, "13 10:25 Laat in het bestand", at the very end. It starts the clock just before 10:25 on 13 January 2012 and lets a few seconds pass. PC speaker and sound are off, so the only expected event is exactly one msgbox with that line. This also checks that none of the 14th's filler lines fire.